The special case in `AntennaComm::init` that keeps the matrix manager's name when a notification found the manager between two init attempts should go. Every call to init should reset that name the same way. The test for this situation should then describe what really happens: one switching run fails with "not responding", the next change looks the manager up again, and the change after that is switched.

Today `init` clears `matrixPath` only when `matrixConnected` is false. The reason is that the lookup that follows returns at once when the manager is already connected. If the path were cleared, the switching runs would be left with an empty name. I want init to stop branching on connection state and to clear the path on every call. The cost is real, and the test has to show it plainly. In `MatrixFoundBetweenTwoInitsKeepsItsName`, after the second init succeeds, the first switch to B cannot resolve the empty name and sets LASTDRIVERERROR to the not-responding text. Connection is then dropped. The next change to A does its own full lookup, so `runPending()` reports nothing switched. The change after that, back to B, connects out 3 to in 5. I rename the test to say it is looked up again after one failed run, and I check that `connect` was called exactly once. I also rewrite the comment in init so it states this sequence instead of the old guarantee.

Alongside this, the destructor removes `USINGANTENNAMATRIX` and `DRIVEROCCUPIED` whenever the tree exists, no longer only when `initialised` is set. I also drop the separate `CORBA::SystemException` handlers around connect and disconnect in `OnAntennaChanged`. Those exceptions then fall to `catch (...)`. For connect, that handler still sets `errorText` to the exception-in-call text, so only the detailed trace message is lost. In the driver test, the receiver is built with antenna A from the start, so the explicit `SetItems` call is no longer needed.